Some lines in the ffgl-host sources and tests run past the project's column limit or are wrapped in a way the formatter would not produce. Until they are brought back into the project's style, every format check flags them and buries real changes in noise.

In the CommandGLTest case that checks validate names the faulting check, the declaration of `json` parses the output of `RunFfglHost({ "validate", "--json", StandIn("BadIdentity") })`. It all sits on one line that runs past the limit. The fix is to break after the `=` and indent the call on a continuation line. No behaviour changes: the test still expects the second entry of `checks` to be the identity FAIL with the same detail text. I only move the break and do not split the argument list, because breaking after the assignment is the formatter's usual choice here.

Other files need the same kind of rewrapping: the long regex expectation in the CommandError table, the `--size` and `--layer` `Checked` calls, and the `checks.push_back` in `ValidationReport::Finish`. None of them should change behaviour, so the existing tests passing, plus a clean format check, are enough to pin this down.